The menu-command tests stop at the Exit question: they answer Yes without checking where the question box sits, what it says, or whether its help can be reached. Under Wine there is no caption "?" button, so F1 and a right click with "What's This?" are the only ways to that help, and neither is covered. The first-time dialog's program choice, which opens a settings sheet, is also untested. I want end-to-end checks for the Exit question's place, text and help popup, and for that sheet, since each is a place where the program can end or misplace windows.

Today the context-menu test adds a separator, deletes an icon, picks Exit and clicks IDOK once the "Exit Velkator" box appears. It never looks at the box itself. The first-time test covers only two paths: Escape ends the program, and the dial-up choice adds that icon. The program choice, which is the default OK without IDC_FIRST_DUN, goes unchecked. The file also keeps its own enum of icon indices, while other test files now use kLockIcon, kProgramIcon and the rest without a local definition. So these names probably live in the driver now, and the local copy should go.

For the Exit box I check placement, text and help. The bottom-right corner should sit 50 pixels in from the screen's right and bottom, and IDC_MESSAGE_TEXT should read the full question. Help matters most here. Wine draws no caption "?" button, so I drive it two ways. First I press F1 while Yes has focus. Then I right-click Yes and pick "What's This?" with the menu keys. Both ways must bring up a window of the help class in the program's process. I check that window through a small helper, ExpectPopup. The popup hangs from the middle of the control's left edge: its left is the control's left minus half the popup width, and its top is the control's vertical middle. Both are clamped to stay on the screen, so near the bottom-right corner the clamp will probably decide the result, and the expectation has to apply the same min and max. From a screen capture I check three things: black at the corner pixel, the COLOR_INFOBK tip colour just inside (converted to the capture's 0x00RRGGBB order), and more than 20 differing pixels inside the frame, margins and shadow, so some text was really drawn.

Closing needs care. A key press should close the popup, and so should a click. A click on No that closes the popup must not also press No, so after the click I wait briefly and assert the box still exists. Only then do I click Yes and expect exit code 0, empty tray cells and the order unchanged.

I fold a language check into this same run instead of writing a separate test. I store Language as 7 (German) with no German file shipped. The exact button text "&Yes" and the English question then prove the fallback to English. Reading the value back after exit proves the stored choice was not overwritten. The start-up file no longer claims to test the stored language, so this is probably where that coverage belongs now.

For the first-time dialog I start three separate programs through a small lambda. Each one waits for "Welcome to Velkator" and checks that the tray stays empty before any choice. The middle run clicks OK on the program choice. The "Velkator Settings" sheet must then have Cancel disabled and two pages. Closing it with SC_CLOSE must end the program, and no order may be written. The dial-up run stays as it was.

Other cleanups follow from this. SetUp drops its wait for an empty tray cell, which other suites drop too, so that wait is probably handled in StartVelkator or nearby; that still needs a look. Shortcuts are written with aggregate ShortcutSettings initialisers, matching the other files. The full-screen "context-menu" and "tray-after-exit" screenshots go, and new close-ups are taken of the question, the F1 popup and the "What's This?" menu. When the box fails to appear, the assertion prints the visible windows to help diagnose it.